Before the installer uses a folder that the user picked, it has to reject any place inside the Windows folder. A plain text comparison is not enough: relative steps, a different letter case, or a junction can all lead there. When the chosen folder does not exist yet, the installer also has to create it. Today, if creation fails partway through a nested path, the parent folders made so far stay on disk, and the caller gets a bare failure with no reason. Creation should either make the whole folder or leave nothing behind, and report the system's error code.

Today this file has FolderExists and ForceFolders. ForceFolders recurses up to the parent, creates each missing step, and returns only a bool. It accepts a folder that another process created in the meantime, but a failure deep in the chain leaves the parents it already made. The caller cannot tell a full disk from a denied access. There is also no way to ask whether a folder lies under the Windows folder. Comparing strings fails on "C:\Windows\..\x", on short or relative forms, and on a junction that points into the system tree.

For the check, I'd resolve both sides to where they really are. FullFolderPath turns the text into a full path through GetFullPathNameA, falls back to the text itself when that fails, and trims final backslashes down to a drive root. The chosen folder often does not exist yet, so FinalPathOf cannot resolve it directly. Instead I walk up to the nearest existing ancestor, take its final path, and append the missing steps. A bare drive like "C:" needs its backslash before being resolved. The comparison then uses SamePath on the prefix and requires either equal length or a backslash right after it, so "C:\WindowsApps" is not treated as inside "C:\Windows".

For creation, I don't extend ForceFolders, because its callers probably rely on its tolerant bool result. A separate MakeFolderOrNothing first collects every missing step, from the deepest up to the highest missing one below the root. It then creates them from the top down and records each success. On the first failure it captures GetLastError before undoing anything, removes the folders it made in reverse order, and returns that code. When every step already existed but the name turns out to be a file, it returns ERROR_DIRECTORY. Otherwise it returns ERROR_SUCCESS.

Both functions need declarations in this file's header, and the installer's folder page probably needs to call them in place of its current checks. That still needs a look. Tests should cover these cases:
- A folder reached through a junction into the Windows folder is reported as inside.
- A "..", escape out of the Windows folder is reported as outside.
- A look-alike sibling name is reported as outside.
- A case-only difference still matches.
- When a deep step cannot be created, no new parent is left on disk and the system's code comes back.
- A file occupying the name yields ERROR_DIRECTORY.
- An existing folder yields success.